When the folder of window pictures (VornicTamskRES) is missing or holds only some of the pictures, the program still opens. Its windows come up as plain grey boxes, and nothing explains why. Instead, at start-up the program should say which folder it needs and how to get it. The message should go in a message box and on standard error. The program should then end with a failure status and show no main window.

Today CZelkApp::initInstance calls AppResources::load(). Then it goes straight on to the catalogue, the message sink, the key hook and the icon. run() always builds and runs CZelkDlg. main ignores the result and returns 0. Nothing ever checks whether the bitmaps actually loaded, so a build that was never installed, or a folder with some files missing, produces a grey, confusing program. I want initInstance to return a bool. It will load from a skin folder that the app holds, check that every face bitmap id is present, and on failure report and return false. run() will then return a distinct sentinel and main will turn that into exit status 1. The folder becomes a constructor parameter that defaults to the shipped one, so tests can point at an empty or partial folder without touching the real install.

The check has to cover all of the ids, not just "the folder exists". A folder holding only 101.png must fail just like a missing folder. The message text lives in its own helper. It names the folder the app looked in and the installed location, and gives the build and install commands in both languages. That way the test can compare the exact text. I print it to stderr before the prompt, because the box may not show in a terminal-only setting. After reporting I release the resources so nothing stays loaded. The test should cover both the missing and the partial case. It should pin down the return value, exactly one message, no modal run, and bitmap 101 being null afterwards.